Today the sun-day computation takes six loose positional arguments: a West-positive longitude, the latitude, the horizon, and day, month and year. At every call site it is easy to swap latitude and longitude or get the longitude sign wrong. Each caller also assembles the "… in line N of EPHEMERIDES" fault text on its own. The engine interface should take a place and a date as units, count longitude East-positive, and word its own fault reports, so that callers such as the window command cannot drift apart.

In this file, EPHEMERIDES receives longitude_west, latitude, horizon and day, month and year from the window. It forwards them in that order to ComputeSunDay. When the result is a fault, it builds the message itself with ReportText, Description(sun.fault), sun.step and a local kLabel "EPHEMERIDES". The table code builds the same text with a literal string, so the label is duplicated. The engine now takes an Observer (latitude, East longitude, horizon) and a CivilDate, and it provides FaultReport. Because the routine name belongs with the step numbers, it now lives in the engine.

The window still counts West positive. I negate the longitude at this boundary and say so in a comment. The engine negates it back, and negation is exact, so results should stay bit-identical. Tests should pin that down: the existing Ephemerides test, which compares window results and messages against a direct ComputeSunDay call, should keep passing once its calls switch to the new form. The local kLabel goes away.